Connecting and syncing can leave the marker looking better known, and the settings safer, than they really are. If the marker stops answering after its boot info arrives but before its device id does, connect goes on and calls it an unknown device instead of failing. The firmware version shown can come from bytes left over from an earlier connect or a loaded image. Writing settings keeps no copy of what the marker held. After restoring a backup, the pages should show what the marker now holds, as synced. The app should report only what it read, and save a backup before it writes.

Today `connect()` fails only when `info.answered()` is false. After that it calls `identify(busy, info)` without checking anything. `identify` asks the session to look the device up in the catalog, records whether the profile is known and whether settings are writable, and warns when the lookup fails. So when the boot info came but the device id never did, the lookup simply misses. The person gets an "unknown device" warning, and the workflow goes on into the bootloader phase as if all were well. I want `identify` to return a bool. It returns false when `m_session.deviceIdentity().answered` is false, before it touches any state or warns. `connect()` then folds that into the same failure branch as an unanswered boot info: disconnect, the critical message, `ComError2`, and `Result::ConnectFailed`. The declaration in the header changes to match, with a comment saying what false means.

The firmware version is the second problem. It is taken from `image.eeprom()` at the major, minor and patch entries of the device image. That image can hold EEPROM from a hex file or from a previous marker, so the version shown may be one this connect never read. I would rather read it from `m_session.markerEeprom()`, the bytes this connect actually got back. A small helper bounds each entry against the array size and returns 0xFF for any entry beyond it. An empty read then gives an all-erased version, which the status text shows as XXX, instead of a stale number. `applyRecord(settingsRecord(image))` stays as it is. Only the version source moves.

For `sync()`, the session now offers `backUpEeprom()`. Its contract is that every workflow calls it inside its busy hold, just before it writes EEPROM. When it returns false, the person has already been told why, and nothing may be written. So right after the busy check I call it, but only when `m_state.settingsWritable` holds, and return `Result::BackupFailed` if it fails. I gate it on `settingsWritable` because without a writable EEPROM there is nothing to back up and sync does no EEPROM write. Putting the call before `captureRecord` and the write means a failed backup leaves the marker untouched. The firmware update does the same check before erasing.

Restore needs a way to make the pages reflect the marker after it writes the backup and reads the EEPROM back. I add `showMarkerSettings()`. It copies each byte of `markerEeprom()` into the device image with `setEepromByte`, then applies the settings record and re-sets the dwell lock from its entry, as connect does. Applying the record marks the pages edited, but they now match the marker, so the method sets `settingsSynced` to true before calling `changed()`. I copy byte by byte only up to the read length, so a short read does not overrun the image. That does leave any trailing image bytes as they were, which is probably acceptable because restore reads the whole EEPROM.

The firmware update's `finish` now treats a reconnect that does not leave the marker connected as `NoAnswerAfterReset`. That relies on `connect()` reporting failure honestly, which the identify change gives it. The new `Result::BackupFailed` value needs a look wherever results are mapped to messages.

Tests should pin down several cases. Boot info answered with no device id gives `ConnectFailed`, a disconnected state, and no unknown-device warning. An empty or short marker EEPROM gives 0xFF in the missing version parts, even when the device image holds other values. A sync with a failing backup hook returns `BackupFailed` and writes nothing. A sync without writable settings never calls the hook. `showMarkerSettings` leaves the pages synced and holding the read-back values and dwell lock.